When a station holds a save itself because the stay changed since it was read, it decides "changed" by comparing change stamps as text. In the hour the clocks turn back, a later change can carry an earlier local time, so the station stores over it instead of holding. The station should judge stamps as points in time, the way the server does, including stamps written without an offset.

Today clReadBeforeSave::changedSince takes the last_update string of the record being saved and of the stored version and returns whether the first sorts below the second. That relies on the server's stamps sorting as their times, which the class comment still claims. It fails once stamps carry offsets. "2026-10-25T02:50:00.000+02:00" is 00:50 UTC and "02:10:00.000+01:00" is 01:10 UTC, yet as text the stored stamp looks older, so a change made in the repeated hour after the version sent goes unnoticed. Mixed forms, with a space or a 'T' and with or without an offset, make text order even less meaningful.

I will parse both stamps into QDateTime and compare the instants. An ISO stamp with milliseconds keeps its offset. Failing that, I read the first 19 characters as "yyyy-MM-dd HH:mm:ss" local time and add the three millisecond digits after the dot, which is probably how the server reads such stamps. If either stamp still fails to parse, I keep the old string comparison rather than guess. The sentence in the header about stamps sorting as their times has to go. The test should cover the repeated-hour cases, both directions and mixed forms. It should also run them against a server of the older kind with a payment booked, where this client-side check is what holds the save, and confirm that no payment is stored when the save is held.